Opening a large LUT folder in the gallery costs more memory than it needs to while the tiles are being built. Each listed entry keeps its own copy of its name even though the key already contains it. The folder listing and the server's reply stay alive until every tile has been made. Every tile's picture source also holds a string, even tiles that have no icon folder. I want the peak memory of a rebuild lowered so big folders fit comfortably, with the same captions, selection and tile pictures as today.

Today `choseFolder` fills one `Entry` per listed item. For local folders, `entry.key` is `folder + separator + listed[i].name`, and `entry.listedName` stores the name a second time. Later `listedName` is used as both the caption and the folder name. After the workers finish, the function goes on to build the widgets while `reply` and `listed` are still in scope. Each tile then gets a picture source lambda that captures `this` and `entry.iconFolder` by value. For local tiles and for online LUT tiles, that captured string is simply empty.

This has three costs that add up with the number of entries. The first is the duplicate name in every `Entry`. The second is that the whole listing, and in online mode the parsed JSON reply, is held through tile creation, when texture memory is also being spent. The third is the capture itself. A lambda holding `this` plus a `std::string` is probably too big for `std::function`'s inline buffer, so every tile pays a heap allocation for a source whose string is usually empty.

My plan is to drop `listedName` and recover the local caption as `entry.key.substr(folder.size() + separator.size())`. That is exact, because the key is built by that same concatenation. Online entries don't take this path, since they use `onlineCaption`, so the derivation only applies where the key has that form. Once `while (!inFlight.empty()) finishOldest();` has returned and the window and screen checks have passed, nothing reads the listing or the reply again. At that point I reset `reply` to an empty `nlohmann::json` and swap `listed` with an empty vector, so its capacity is actually released rather than just cleared. I still need to confirm that nothing further down, such as the favorite or previous-folder matching, touches `listed` or `reply`.

For the picture source, I could have kept one lambda and captured the string by reference or through a pointer. But the entries vector's lifetime isn't tied to the tiles, so that would dangle. Instead I'll choose between two lambdas per tile. When `iconFolder` is empty, the lambda captures only `this` and passes an empty string. Otherwise it captures the folder, as it does now. So that both stay tiny, the shared work moves into a `LutGallery::remadeTilePicture` member. It builds the `ScaledFrame` from the gallery's thumbnail fields and calls `remadePicture` with the API only in online mode. The member takes plain width and height, so `remadePicture` will take a `ThumbSize` instead of a `Vector2i` and hand its fields to `textureSizeWithin`. The member also needs a declaration in the class header.

There are edge cases to check. If `folder` is empty, the key still begins with `separator`, so the substring is still correct. Tiles made from the fallback branch, the ones that build textures directly from a picture, never read `listedName`, so removing it changes nothing there. The sizing budget elsewhere now rounds texture rows to whole 64-byte lines. That is independent of this change, though it shares the same goal of leaner texture memory.

Tests should pin down three things. Local captions and the previous-folder highlight must be unchanged for names inside nested folders. Online folder and link tiles must still repaint with their icon folder when a larger picture is asked for, while local tiles repaint from the folder tile or thumbnail as before. Finally, a rebuild after the reply and listing are cleared must still produce one tile per entry.